When a document fails its first parse in a way that can be repaired, the second, repaired read loads the whole file into memory and then builds a second, mended copy of it before libxml2 parses anything. For large files, such as big RSS feeds, this means several full copies are resident at once, and files over INT_MAX bytes are refused outright. The repaired read should use memory roughly proportional to what the parser is working on, not to the file's size. It should still report whether anything was actually mended and keep the same tree and notes as before.

Today `ReadRepairedXmlText` opens the file with `OpenRegularFile`, refuses anything over `INT_MAX`, and reads it whole into a `std::string` through `ReadWhole`. It then hands that string to `RepairXmlText`, whose `CRepairedXml` result is a second complete text. `ParseRepairedXml` parses that text afterwards. The two steps exist so a caller can drop the first tree in between. Even so, the raw bytes and the mended text are both full-size buffers, and the tree is built on top of them. The cause is simply that repair is done as a whole-text transformation ahead of parsing.

Since the mending can be applied as a stream (`CXmlRepairStream` over a `string_view`), I would rather not read the file at all. I will map it read-only and private with `mmap`, hint `MADV_SEQUENTIAL`, and let libxml2 pull mended bytes through `xmlCtxtReadIO` with a read callback and a close callback that does nothing. Reading into a growing buffer in chunks would also avoid the double copy. But the stream wants a view of the whole input, and a mapping gives that without holding it resident.

To keep residency down, the callback reports the stream's `Consumed()` offset, and the pages before it are dropped with `MADV_DONTNEED`. For an unmodified private file mapping, those pages come back from the file if touched again. I round down to a page boundary using `sysconf(_SC_PAGESIZE)` and only release in steps of at least 1 MiB, so `madvise` is not called on every small read. This assumes the repair stream never looks back before what it reports as consumed; I need to confirm that in `CXmlRepairStream`.

Other edge cases need care. An empty file counts as open but maps nothing, so the view is empty with a null pointer. A failed `mmap` means not open. With no whole-file buffer, the `INT_MAX` check goes away, and `errno`/`<cerrno>` are no longer needed. I should check that `<algorithm>` and `<string_view>` are already available for `std::min` and the view. A file that shrinks while mapped could fault on access, which is worth keeping in mind.

The API changes shape. `ReadRepairedXmlFile(path, notes, options, changed)` returns the tree directly and reports through `changed` whether anything was mended. When nothing was mended, the tree is just that of `ReadXmlFile`. `XmlFileNeedsRepair` answers beforehand by scanning the mapping and stopping at the first change. `ReadXmlFileRepaired` uses it, and now frees the first tree before the second read instead of holding both. The RSS `ReadChannel` code uses `XmlFileNeedsRepair` for its early return. It calls `ReadRepairedXmlFile` with `changed` and drops its separate `ReadWholeFile` path, because an unchanged repaired read already is a whole read. The header comment needs rewriting, and `ParseRepairedXml` stays for callers that already hold mended text. `Report` is called with empty notes on entry and with the real notes after parsing, and the document URL still falls back to the native path.

Tests should pin down several things. For a repairable file, the tree and notes from `ReadRepairedXmlFile` should match `ParseRepairedXml(RepairXmlText(bytes))`. `changed` should be false, and the tree identical, for a clean file. `XmlFileNeedsRepair` should agree with `RepairXmlText(...).changed`. An empty file and a missing file should be handled. A file well over the release step, with a mended spot near its end, should parse correctly, which proves that dropping pages does not corrupt the stream. `documentUrl` should be honoured as the base.